Some valid icon files fail to load: they come back as empty images even though Qt's icon handler decodes them fine. Separately, truncated picture files should be rejected instead of being partly decoded. Icons that work should load, and files missing data should yield an empty image.

Right now readQtPicture builds a QImageReader with the format fixed by kind, moves to the largest icon for Ico, and then gives up if canRead() is false or the header size fails acceptableSize. The trouble is canRead(): the icon handler answers no for icons it can actually read, so good .ico files end up as empty QImages. I am dropping that call and relying on the size check alone to screen the header before any pixel memory is allocated. The comment should say why canRead() is left out, so nobody puts it back.

Dropping canRead() takes away what was probably the only early sign that a file is broken or cut short. So before the reader is touched I call a new helper, hasAllItsData(file, kind), in a new platform/picturecomplete header. It checks per kind that the file has all the bytes its format needs. It probably reads from the QFile, so I have to make sure it leaves the position where the reader expects it. Tests should pin down that an ico which canRead() rejects now loads, that a truncated file of each kind gives an empty image, and that oversized headers are still turned away.